The transfer-related state lives as loose fields on the application object: the idle flag, the auto-check and batch-send flags, the POP auth flag, the progress counters and the pending server mail list. The receive driver, the POP session and the mail editor each reach into CMailApp for them one by one. That makes it hard to see what belongs to a running transfer and what belongs to the application, and it makes the transfer easy to get wrong in tests. The wanted outcome is that the state of the transfer under way is kept together as one unit, and that the receive driver uses it as a whole. Receive behaviour must not change.

Today CReceiveDriver reads and writes a string of fields on app_: transferIdle, autoCheck, progressTotal, progressPos, pendingServerList and serverListExists. The application header says these are "the flags the transport shares". They sit beside the user record, the runtime directory and the timeout length, with nothing to mark them as one thing. CPopSocket and CMailEditor touch the same fields. So the real owner of "a transfer is running" is spread across the application's public members.

I am moving that state into its own type, TransferState, in config/transfer_state.h, and CMailApp holds one instance named transfer. Each consumer takes a reference to it at construction, transfer_(app.transfer), next to app_. Its uses then read transfer_.idle, transfer_.autoCheck and so on. I considered leaving the drivers on app_.transfer.x, but a member reference keeps the call sites short. It also shows in the constructor that the driver depends on the transfer state, not only on the whole application. The driver still needs app_ for user(), prompter() and the constructor of CPopSocket, so app_ stays.

The ObservedFlag class leaves the application header. The idle flag still has to notify the window layer's enable rules when it changes, so whatever now backs transfer_.idle has to keep that notify-on-change behaviour. Assignments like transfer_.idle = true in HandleNoResponse and in the editor's destructor must still fire the listener, and only when the value actually changes. The driver's tests read the flag, as in CanReceive and TIMER_PROBE's check of transfer_.idle || !session_. Those need the same bool conversion as before. popAuth and batchSend also leave CMailApp; I expect them to live in the new type too, and their users outside this file still need a look.

In this file the logic stays as it is; only where each field is reached changes. OnPopDone's server-list branch still saves wasAuto, clears autoCheck while the dialog runs, and restores it on either path. It also closes the animation unless autoCheck is set. The progress timer still does what it did. It resets both counters once total equals pos, and it steps the total up by one when total is below pos. HandleNoResponse still ends with idle true and autoCheck false. DeleteServerList still clears the list and the exists flag together. That pairing is one reason to group them.

Other changes go with this one. CPopSocket sets idle false in Start and, when Connect fails, sets idle back to true and autoCheck to false. It seeds progressTotal and progressPos in OnStat and sets serverListExists before LIST. ServerEntries filters pendingServerList. All of these move to the shared reference. The editor does the same for its destructor. Any window code that hooked onChange on app.transferIdle must be rewired to the new member. That wiring probably sits in the main-frame setup and needs checking.

Tests should pin down the behaviour through the new member. An auto-check run that finds nothing leaves transfer.idle true and autoCheck false without showing a prompt. A server that stops answering mid-run leaves idle true. A list run that ends in a cancelled dialog restores autoCheck to its previous value. The progress timer resets both counters when they meet. The idle listener fires exactly once per real change.